When a card is read, the option record in the record file holds only the card's settings. It does not say what the read itself found: which sectors were read out of which range, whether older printouts had been overwritten, whether a linear card was full, and whether this was a rescue read. A report made later from the record file cannot tell these things. The option record should carry these facts as readable lines after the settings. They must be possible to read back exactly from a record file, and text that is missing or malformed must be rejected rather than half-trusted.

Today this file builds the option text with `AppendLine`, a printf-style helper that appends one line and a newline. `BuildOptionText` writes the `key=value` settings from the master block and ends with an empty line. Nothing here describes the read, and nothing parses option text back. The reader has the facts in its read state (first, last, start, the newest sector, ring and damage flags), so what is missing is a stable textual form for them and a parser for that form.

I'll give the facts their own struct, `ReadFacts`, with a writer `ReadFactsText` and a reader `ParseReadFacts`, rather than folding them into `BuildOptionText`. The reader can then append them to the option record after the settings, and a later report step can recover them from a record file. Each line starts with "# " so it reads as a comment, not as another `key=value` setting. Anything that treats the option text as settings should probably skip it, but that still needs a check. The sector line reads "start to newest of first to last", and the three flags are lines ending in "yes" or "no". The prefixes become shared constants, so the writer and the parser cannot drift apart.

For parsing I could reach for `sscanf` or `strtoul`. Both accept leading blanks and signs and are vague about overflow on a 32-bit value. I'd rather parse by hand. `ParseSector` takes at most ten decimal digits into a 64-bit accumulator and rejects anything above `UINT32_MAX`, so 4294967295 passes and 4294967296 fails. `ParseWord` matches the literal " to " and " of " separators. After the fourth number the whole line must be used up. `ParseYesNo` accepts exactly "yes" or "no". Everything is parsed into a local `ReadFacts`, and the caller's struct is assigned only when all four lines succeed, so a failed parse changes nothing.

The lines are located by `OptionTextLine`, which scans the raw bytes newline by newline and returns the remainder of the first line that starts with the prefix. It takes a pointer and size rather than a string because the record data is a byte buffer. Several edge cases matter here. The last line may have no trailing newline: `memchr` then returns null, the end becomes the size, and the loop stops. A line shorter than the prefix must not be compared past its end. The search is by prefix anywhere in the text, so the settings lines before the facts do not get in the way.

Elsewhere, the reader fills `ReadFacts` from its state and appends the text to the record buffer before writing the option record. It skips the append if the text would not fit. The header needs the struct, the three functions, and an equality operator that the test can use. The reader-side logic for overwritten and card full belongs in the reader, not here.

The test should pin the exact text for a known struct, including a last sector of 4294967295, since the report depends on that format. It should check that the facts read back equal to what was written when settings lines come first. It should also cover the rejections: text with no facts at all, a missing rescue line, a sector value one past 32 bits, a sector line cut short after "of 3", and a flag reading something other than yes or no.